Training through this path is far slower than the plain --train path: on a busy machine an epoch takes roughly six times as long. The loop hands the training engine one mini-batch at a time, so the worker threads are woken thousands of times per epoch. Training here should run close to --train speed, while a stop request from the observer is still answered within moments rather than only at the end of an epoch.

Today TrainNetwork shuffles the training set each epoch and then walks it in steps of network.batchSize. Before each step it checks observer.stopRequested, copying the engine's weights back into the network and returning false if a stop is requested. Otherwise it calls engine.TrainMiniBatch for that single batch. Every call dispatches work to the thread pool and waits for it, so the per-call wake-up cost is paid once per mini-batch. With small batches that overhead dominates and explains the slowdown compared with --train. Making each call a whole epoch would remove the overhead but would also push the stop check out to epoch boundaries, which is too coarse.

So I give the engine a run of whole mini-batches per call. The run length is about 2048 samples rounded down to a multiple of batchSize, and never less than one batch when batchSize exceeds 2048. Mini-batch boundaries then stay exactly where they were, and the stop check still happens between runs. The engine needs a new entry point that trains consecutive batches over a range. The last run can pass an end beyond trainingSet.size(), so that method has to clamp the end itself, including a short final batch. I also make batchSize a uint32_t to match that call. A test should confirm that results match per-batch training for the same shuffle, including a partial last batch, and that a stop request still returns false with the weights copied back.